The app-level tests (the splash timing and the run-from-saved-profile cases) now run into the setup wizard at startup. Nothing clicks through it, so they stall or misbehave. These tests should get through the wizard with their stored settings as they are, without renaming anything, so they keep covering startup and the run itself.

Today SiteProfile writes only Directory and FilesOnly. The tests build CTessaryApp with nothing answering modal windows except what CShowRecorder sees. Once startup puts up the wizard, these tests probably block on it or get a rejection they don't expect. The fix has two parts. First, the profile states a full, accepted setup: Target=2 with AutoFileName=1, so names are checked for DOS but nothing is renamed. Second, a CModalHand built from FinishWizardHandler is in place before the app is constructed. The handler presses Next until Finish is visible, then presses Finish, and rejects every other dialog.

I'd rather drive the real buttons than add a test-only switch to skip the wizard. That way the wizard's own validation still runs against these settings. The hand has to exist before CTessaryApp, since the wizard may show during construction or InitInstance. In the recorder test it must also sit alongside the event filter and not upset the timing being measured. A regression check is that the splash and timing assertions still pass with the wizard in the path.